Locking in the settings code, and in several neighbouring components, uses bare standard-library lock guards. The analyser therefore cannot check which fields each mutex protects. Every critical section should use the project's own annotated mutex and lock types, so that wrong-lock or missing-lock access becomes a compile-time warning.

In FABSettings, settingsDictionary() and clearSettingsDictionary() both take std::lock_guard on mutex_. The first returns loaded_ early when it is already set, and otherwise reads the file at settingsPath_. The second resets loaded_. The logic is correct, but a plain std::lock_guard carries no capability annotation. Thread-safety analysis cannot relate mutex_ to loaded_, so a future unlocked access would go unnoticed. The same pattern runs through the checkin, auth, package-report, activity and Zideved code. In the checkin code's static singleton, a file-local std::mutex is paired with a separate accessor function, which hides the data from the lock entirely.

My plan is to switch the guards in this file to platform::MutexLock. The header also needs a look: mutex_ should probably become platform::Mutex, and loaded_ should be marked GUARDED_BY(mutex_). Elsewhere I am folding the singleton mutex and the data it guards into one struct with a GUARDED_BY member. Annotating the old free functions would not give the analyser that link. Runtime behaviour stays the same, including the early return. The useful test is a build with thread-safety warnings on that stays clean. A deliberately unlocked read of loaded_ should then produce a warning.